When a Guitar Pro file has a note with a negative fret, the import refusal message says the note "lies at fret -5, beyond 30". That reads as nonsense. The refusal should instead say plainly that the note lies below its open string, so users understand what is damaged in the file.

The importer already refuses any note whose copy.fret is below 0 or above MaxFrets. Both cases go through one damaged() call, and that call always formats "a note lies at fret %1, beyond %2". For a negative fret, that wording claims the fret is beyond the maximum, which is wrong. I'll keep the single range check and its early return, and only choose the wording by sign. A negative fret gets "a note lies below its open string (fret %1)". Anything past MaxFrets keeps the existing message. Splitting this into two separate checks would duplicate the return path for no gain.

The hostile-files test already edits "<Fret>14</Fret>" to 31 and expects "fret 31, beyond 30". I'll add a sibling case that sets the fret to -5 and expects "below its open string (fret -5)". That way the test pins both the new wording and the fact that a negative fret is still refused, not imported.